The shipped-data tests still use a one-off fixture class whose only job is to point gFxDir at the data directory. That is heavier than the plain tests used elsewhere in the suite. Make these tests plain, self-contained tests, keeping what they check unchanged, so the suite reads uniformly.

Right now the ShippedData tests sit on a small fixture derived from ::testing::Test. Its SetUp only assigns gFxDir = QUORLE_DATA_DIR, and each test is a TEST_F. A whole class for one assignment is more ceremony than it is worth. Elsewhere the test suite is being simplified toward plain TEST bodies: a cabinet test is merged into its neighbour, and ad-hoc case structs are swapped for tuples. So I drop the fixture and turn SixModelsInPlayingOrder and EveryModelSoundsDifferentlyAndStaysBoundedAtAnyRate into plain TESTs. Each one sets gFxDir as its first statement, so each test says in its own body where it reads data from.

The one thing to keep is ordering. The assignment has to happen before VorlixMac::init or pluckedPhrase runs, just as SetUp guaranteed. Putting it on the first line of each body does that. Any other test in this file that relied on the fixture needs the same line; I should check for those. The test names and suite name stay ShippedData, so filters keep working, and the assertions are untouched. The tests themselves remain the check: they should pass exactly as before.